Loading specimens gives too little information when something goes wrong. If a file cannot be opened, the message only says it "could not be opened", with no reason: it might be a folder, a device, missing or unreadable. With Apply SCALE on, a SCALE that is valid but extreme can shrink a specimen until its landmarks coincide, or blow them up to infinity, and nothing complains until later. With Apply SCALE off, the import report says nothing clear about SCALE values that are not positive numbers. Each of these cases should give a message that names the cause.

When the reader throws io::UnreadableFile, both readTpsSpecimens and readTableSpecimens catch it without naming it. They then call unreadable(fname), which builds a fixed sentence. The reader is being changed to say why a file is refused: it does not exist, permission is denied, it is a folder, a device, a named pipe or a socket, or it is larger than the limit. The user should see that text. So unreadable takes the exception and puts its what() on a new line under the existing sentence. The first line stays as it is, because it names the file as the user chose it. The reader's line names the path and the reason. I keep the console write "Error on file open" in the TPS path as it is.

In applyScale, a SCALE that is not a positive number is fatal only when apply is on. In that case it throws with the scaleLine. When apply is off, such a value is silently left out of scaleMin and scaleMax. The report then shows a range built only from the valid values, and probably shows a meaningless number when none are valid. I want to keep the text exactly as written, so I add a badScales vector to ImportFacts and push the text whenever a value is not valid. That only happens with apply off, since the apply case has already thrown. The report code lists the bad values in quotes and omits the range when every given SCALE is bad. The ImportFacts aggregate initialisers in both readers need one more {} for the new field.

The harder problem is a scale that is positive but extreme. Multiplying each coordinate in the row by scales[j] can underflow or overflow. The specimen then gets a centroid size near zero or infinite, and superimposition has nothing meaningful to work on. I could range-check the SCALE number itself, but whether it is harmful depends on the coordinates it multiplies. A tiny scale on huge coordinates is fine. So I measure what actually matters: the centroid size of the row before and after scaling. A small helper walks the row as x, y, z triples, skips any landmark whose x is NaN (missing), centres on the mean of the present landmarks and returns the root of the summed squared deviations. The bounds are 1e-150 and 1e150. The check is written as a negated in-range test, so NaN and infinity fail it as well.

There are edge cases. A row with no present landmarks, or with all landmarks coinciding, has a size of 0 before scaling. Blaming its SCALE for that would be wrong, so I check only when the size before is positive. The error goes through FileFormatError with read.info[j].scaleLine and who(j), like the other SCALE errors. It says "too small" or "too large", gives the resulting size with %g, and states the allowed range. Building the message dereferences read.info[j].scale. That should hold whenever scaleApplied is true, because apply requires every specimen to have a valid scale, but it needs a check.

The helper assumes three coordinates per landmark. That appears to match how the table is laid out here, but I should confirm it against the TPS reader for 2D data.

Tests should cover several cases. An unreadable path, a folder and a missing file should each give a message that includes the reader's reason. A TPS file with SCALE=1e-200 on ordinary coordinates, and one with SCALE=1e200, should be rejected with the right line and the words "small" or "large". A specimen whose landmarks all coincide should not be rejected. With Apply SCALE off, a mix of valid and invalid SCALE values should report the range, then the quoted bad values and "is no positive number" or "are no positive numbers". When every value is bad, only the quoted ones should appear.